When all employees are processed, each one still costs its own database query to ask whether he is on the Exempted to Log list. The list should be read once, as each run starts, the same way the holidays are. Results must stay identical to today's, with every run seeing entries added after the screen opened. Entries that differ only in letter case or trailing blanks must still match.

Today EmployeeInput sets exemptedToLog by calling ExemptedToLog, which runs ExemptedToLogText against the database for that employee. PrefetchEmployeeInput sends this query along with the schedule, overtime and punches reads. A run over all employees therefore repeats the question once per employee, although the answer comes from one small table. The screen already reads the holidays and grace period once in ReadRunSettings, so I read the exempted list there too and keep it on frmProcessDTR as a set. I give EmployeeInput an optional bool: when given it is used, and when absent the list is asked as before. LoadInput passes it only while CommandRuns() is true, so details shown outside a run still read the list fresh. The prefetch loses the exempted query because a run no longer needs it.

The tricky part is matching. The database compares the numbers without regard to case or trailing blanks, so a plain set lookup would miss an entry like "000003 ". I add one key function, ExemptedToLogKey, which strips trailing spaces and upper-cases the number. It is applied both to the stored rows and to the number looked up. It strips only spaces, which is probably enough for employee numbers. The test inserts a trailing-blank entry after the screen opens. It checks that processing the single employee and processing all employees produce the same rows.